The clock transition with type 2 runs backwards today. It is treated as a reverse, so it hides the newer slide instead of revealing it. Type 2 should only turn the hand counter-clockwise, and like type 1 it should still reveal the newer slide.

In DescribeFilter, class 3 sets the kind to Clock and sets reverse whenever type equals 2. The variant field already holds the type, so the clock filter has enough information to tell a mirrored hand from the normal one. The reverse flag means the old and new slides trade roles, and a counter-clockwise sweep is not that. So I drop the reverse assignment for class 3 and leave a comment saying type 2 mirrors the hand. The clock filter then needs to read the direction from variant, and I still need to check that it does. Other classes such as circle, lines and broom keep their reverse logic.

I am also renaming TFilterSpec to TFilterDescriptor everywhere. That is only a rename, and every caller has to follow it. The catalogue test should check that DescribeFilter(3, 2, p).reverse is false and that its variant is 2.